The dialog needs to draw small, crisp text in its own regular-weight condensed font. Today the lettering class only loads bold faces and can only produce distance fields or squeezed glyphs for the font strip. Neither suits plain UI text. What is wanted is hinted, pixel-aligned rendering of small glyphs, plus the line metrics to lay them out.

Right now Lettering loads three bold DejaVu faces, and the third is DejaVuSansCondensed-Bold under the enum name Condensed. Its outputs are text() and glyph(). text() thickens outlines and turns the result into a distance field. glyph() fits one character into a fixed box for the font strip and squeezes it to maxInk columns. Both target big, scaled lettering. Small dialog text needs something else: a glyph hinted at its real pixel size, rendered as coverage, with its bearing and its advance in whole pixels. With those, text can be laid out pen by pen on a baseline.

I'm switching the third face to the regular DejaVuSansCondensed.ttf. I'm renaming the enum entry to UiCondensed so it's clear this face is the dialog font and not another bold lettering face. Any existing users of Condensed will need a look. I'm adding smallGlyph, which uses light hinting. That snaps only to pixel rows and avoids the distortion of full hinting. I'm also adding smallMetrics, which gives ascender and descender rounded up to whole pixels. smallGlyph has to reset the transform, because glyph() may have left one set on the face. If a character fails to load, smallGlyph should return an empty glyph.